The runtime error line in the log is bilingual, but only the Greek half gives the error number and description. The English half just says "Run-time error, the operation was stopped", so a reader who only follows the English cannot see which error happened. Both halves should carry the same details.

Today `Program::logRuntimeError` builds a single line. It gives the Greek text with the error number and message in parentheses, then the English text "Run-time error, the operation was stopped" with no number, and ends with ": " plus the current file when `collection.d.CurrentFile` is not empty. The English half loses the one thing that identifies the failure.

I will build the number and the parenthesised `error.what()` once, as a local string, and put it after both "Σφάλμα εκτέλεσης" and "Run-time error". This keeps the two halves in step and avoids formatting the text twice. It is better than moving the details to the end of the line, because readers of either language find them in the same place. The trailing file suffix and its empty check stay as they are. A test should raise a `RuntimeError` with a known number and message and check that both halves contain "N (message)". It should do this once with a current file set and once without, to confirm the ": file" ending shows up only when a file is set.